The resource report tests contain `AddTask` calls whose designated-initializer lists are packed onto one line or wrapped partway through. In the first test the call runs well past the line width the other test files keep to. We want these calls laid out the same way as the neighbouring report and chart tests, so the suite reads consistently and reformatting does not produce stray noise. Test behaviour must not change.

The fixture setup calls `AddTask` with designated initializers. In `ChargeIsRateTimesTheResourcesOwnWorkingHours` the whole aggregate sits on one overlong line. In `EveryResourceOfATaskIsListedAndCounted` the list is wrapped by hand after `.Start`. The other report tests being reformatted put one designator per line, aligned under the first, whenever a call's list does not fit even on a line of its own. These two should follow that pattern. Short calls that already fit stay on one line, such as the "Shed" task with `.Crew = 3` further down.

This is whitespace-only work. Field order, values and every expectation, including `LaborCharge(4.25f, ToMoney(37.5))` equal to 1593750, stay exactly as they are. C++ designated initializers must keep declaration order, so I only re-break lines and never move a field. I am not breaking the lines by hand case by case. The result should match what the project's formatter produces, so the next automatic format pass leaves the file alone. No new test is needed. The existing tests passing unchanged shows nothing but layout moved.